The language flag's held-Return test drives only one way of sending keys: a fixed script of press and release events that Qt does not mark as repeats. Keys can reach the program by other paths, and the rule still has to hold on each of them. That rule is that a Return held on a language entry answers neither the notice nor the question that follows. Nothing checks the opposite case either: fresh, short Returns must each answer exactly one box. Without that check, a guard that swallows too much would go unnoticed. Both cases should be checked on every path.

Today the test picks the second language from the flag menu with the keyboard. It then plays a hand-built step list, from stepsOf with heldKeyUnmarked(30), through playScriptThenInspect with a null target. Held about 1.5 s, this stands for one particular shape of repeats: on X11 the repeats often come as a release and a press of one instant that Qt leaves unmarked. The test expects both boxes to still be open afterwards, the notice text and then question 1165. Language/ID is saved as "2", and the main window stays visible. It proves nothing about keys that reach the program another way.

The companion tests in the project-command, status-keyboard and form-button suites are moving to a common vocabulary at the same time. That vocabulary has scripts built from held and tapped, and a list of delivery paths, kKeyPaths, that playScriptThenInspect takes as an argument. I'll use the same shape here rather than adding another special-case step list. With it, the language flag test covers whatever paths the helper knows about, and it keeps pace when a path is added.

Each path needs a clean start. The tests build a real frmMain and write settings, so inside the loop I call SetUp, write the language file, start the window, and call TearDown at the end. Whether calling the fixture's SetUp and TearDown by hand, around the framework's own calls, is harmless still needs a look. The held-key gate is a process-wide instance that remembers which keys are down. A Return left marked from the previous path would make the next one pass or fail for the wrong reason, so every iteration begins with HeldKeyGate::instance().forgetKeys(). SCOPED_TRACE with keyPathName(path) tells me which path broke.

The held test keeps its expectations unchanged: two boxes seen, both open, the same texts, the setting at "2", and the window still visible. I also want a test that the gate doesn't eat fresh presses. In the new test, two taps of Return pick the entry and then close the notice. The inspector should then see exactly one window, the question, and endCalls must not have moved.

Then I reopen the menu with Space, go Down, and tap Return three times: entry, notice, question. That Return should answer the question with its default, Yes, and end the program, so endCalls rises by one. After the third tap there should be no box left open. I'll write that as seen being empty or its first entry being closed. The streamed text only runs when the check fails, and the check can only fail when seen has an entry, so it never reads past the end.

The edge this pins down is one press giving one answer in both directions. A held key must never answer a box that opened while it was down, and a key that came up and went down again must count as new. Both must hold on every path, including any where repeats are unmarked. What the tests fix is the count of boxes seen, their open state, the question text, the saved language, and the exact change in endCalls.